A report thread that hands a step to the UI thread can wait forever if the UI thread never takes it, so a report run can hang behind a busy or stuck window. Worker threads need to hand work to the UI thread with a time limit. A call not started within that limit should never run, and the caller should learn that it was given up.

Today UiSynchronize posts the call to the dispatcher and blocks in SyncCall::Wait until the call has run or been dropped. Nothing ends that wait except the UI thread itself. RefreshReportView uses it for both of its steps, so a window that does not answer holds the report thread indefinitely. I want a bounded variant, UiSynchronizeFor(ms, fn), and UiSynchronize becomes the unbounded case with ms of -1. The bound applies only until the UI thread begins the call. Once the call has started I wait for it to finish, because abandoning a call that is halfway through would leave whatever it captured in use. A pending call whose time runs out is marked Dropped under the lock, so RunOnce will skip it. Its fn is moved out and destroyed on the waiting thread.

The wait counts clock time through WaitFor, so it follows the manual clock in tests. The header's friend declaration has to move to the new function, since that is the one that now touches the thread's pending syncs. A test should pin down three things: the worker is not released at bound minus one, it is released at exactly the bound with false, and the dropped call never runs on a later pump. It should also check that a call taken in time still runs and returns true.